The list of to-dos that the store hands out turns itself into a plain std::vector without being asked. Every such conversion copies all the to-dos, and nothing at the call site shows it. The aim is that a full copy happens only where code asks for one by name, so the cost stays visible. The tests must still build and check the same things.

Today the type that `todos()` returns has a `toVector()` method, which copies the to-dos in the order seen. It also has an implicit `operator std::vector<TaskItem>()` that just calls `toVector()`. So lines like `const std::vector<TaskItem> before = todos->todos();` and `results.push_back(todos.todos())` copy every to-do without any sign of it. The worst case is `const std::vector<TaskItem>& list = todos.todos();`. It reads like a cheap reference, but it binds to a temporary vector built by the conversion. I want to drop the operator outright rather than mark it `explicit`. A named `toVector()` says more at the call site than a cast would, and the header comment can then say the copy is asked for by name because it costs a pass over all the to-dos.

Once the operator is gone, every implicit use stops compiling. In this test file that means the `list` reference, which becomes a plain value; the `before` snapshots in the toggle and stranger tests; and the `results.push_back`. The other sync test file needs the same sweep, and probably so does any production code that relied on the conversion. The line `todosInFile(...) == todos.todos()` compares a vector with the held list. I still need to check whether it resolves through some equality overload or needs `toVector()` too. The tests should keep pinning the order of the copy: `list[0]` must still be the first to-do seen, with the expected `recurringSeriesId`, and `results[0].front().createdAt` must still match.